The platform layer can delete files but not directories, so any work that creates directories cannot clean up after itself and leaves empty ones behind. We need to remove a directory only when it is empty, fail silently, and never remove a link to a directory. The disk, in-memory and wrapper platforms must all behave alike.

MemoryPlatform::Remove deletes only non-directory nodes, so the in-memory world has no way to drop a directory. I am adding the matching operation to the Platform interface. The POSIX side maps to rmdir, which already refuses non-empty directories, plain files and links. The memory version has to reproduce those refusals itself. I resolve the path without following the final link (the false argument to Resolve), so a link resolves to itself and fails the kDirectory check. I also refuse the empty resolved path, which is the root, and return silently on a missing node.

For the emptiness test I rely on nodes_ being ordered by full path. I take lower_bound of the path plus "/" and stop if that entry starts with the same prefix. This costs one lookup instead of scanning. NullPlatform and JailedPlatform need trivial overrides. A contract test run against every platform should pin this down: a non-empty directory, a file, a link, a missing path and the real directory behind the link all survive, and only the empty directory goes.